When a program run ends in the middle of writing a file, the unfinished temporary file stays in the install root for good, and one left in that spot can block later writes. The next run should clean such leftovers up. A failed write must still keep the previous content and raise Fault 75.

This store test forces a write failure by creating a folder at "xx.sys.part", the fixed temporary name that writeFileAtomically uses today. Once atomic writes use varied temporary names, and the first write of a backend sweeps away leftover temporaries, that folder no longer blocks anything. The test would then pass the write through instead of getting Fault 75. So I need a failure that does not depend on how the temporary file is named.

Putting a folder where "mb.sys" itself belongs makes the final rename onto that path fail, probably on every platform. I write Mb rather than Xx, so the check that "xx.sys" still reads "1,1,1,7\r\n" keeps proving that earlier content survives. The test should also confirm that the folder is still a folder afterwards, so a failed write is never allowed to replace it. The duplicate SampleData include goes while I'm here.